The in-memory object store used by the test server cannot delete objects. It also has nowhere to keep an object's tags or to record that an object is a symbolic link to another key, possibly in another bucket. Tests that delete, tag or symlink objects need this, so the store should support all three.

Today StoredObject holds headers, user metadata, restore state and an object_type field that is only documented for "Appendable". YotBuckets offers Put and Get but no way to drop a key. I want symlink objects to carry their target key and, when the target lives in another bucket, that bucket name. So I add symlink_target and symlink_bucket, and I widen the object_type comment to say "Symlink" is also a value. I keep tags as a string map beside user_meta and not folded into it, because tags are probably served by separate requests and should not mix with metadata headers.

For deletion I add Remove, which returns false when the object is missing. Callers probably need that to tell a real delete apart from a no-op. It takes the same mutex as Get and Put. It checks that the bucket exists before erasing, so removing a key from an unknown bucket returns false and does not create an empty bucket entry. The request handlers that delete objects and read tags or symlinks still need a look. Tests should pin down that Remove returns true once and then false for the same key, that it returns false for an unknown bucket, and that tags and symlink fields survive a Put followed by Get.